Staging the main input file into first.imd is slow on large inputs. Today every line is copied out of the reader into a fresh string before it is checked and written. The staged output must stay byte-for-byte the same: the same lines dropped, and the same trailing-dot rewrite. The tuple reader should stop copying each token in the same way. These files can be very large, so the copying matters.

Right now `filterMainFile` reads each line with `readLine` into a `std::string` and hands it to `keepLine`. `keepLine` drops a line that contains a '%', and drops a line whose `std::count` of '(' is two or more. It then goes on to deal with '.' versus ';' for the scanner. Every kept or dropped line pays for a copy, and the '(' check scans the whole line even after it has found a second one. The tokenizer's `readToken` does the same, copying each token into `token_`. My plan is a view-returning read on the line reader that points into its buffer and only falls back to its own string when a line spans two buffers. I pull the drop test out into a free function taking a `std::string_view`, and I stop at the second '('. I keep `keepLine` for its existing callers, built on that same test.

In `filterMainFile` I then can't go through `keepLine`, because it wants a mutable string. So I write the view directly: when the last character is '.', I write everything before it and then a ';'. Otherwise I write the line as it is. I need to check that this matches exactly what the rest of `keepLine` does. Empty lines need care around `back()`. The view is only valid until the next read, and `mainLineCount_` still comes from `lineNumber()`. The `TupleReader` side has to clear `token_` by assigning an empty view. A test should feed lines with '%', one '(', two '(', a trailing '.', empty lines, and a line longer than the read buffer, and compare the staged output with the old result.